DataFileView keeps its own data pointer and size next to the mapping or vector that actually owns the bytes. This needs hand-written move operations to keep the two in step, and those operations can drift. For example, self-move-assignment leaves the view reporting no data while it still owns the file. The view should always report exactly what its owner holds.

Today DataFileView stores `data_` and `size_` as copies taken in each constructor from either `mapped_` or `copy_`. Because of that duplicate state, the class defines its own move constructor, move assignment and out-of-line destructor in the source file, and each move has to copy and then null out the cached fields by hand. The cache adds nothing: a moved `unique_ptr` keeps the same `MappedFile`, and a moved vector keeps its buffer. It is only a source of bugs. In move assignment, `other` is cleared last, so self-move zeroes `data_` and `size_` while `mapped_` or `copy_` still holds the file.

I will drop the cached fields and have `data()` and `size()` read straight from `mapped_` when it is set, and from `copy_` otherwise. I will also inline both constructors in the header, which then needs `<utility>` for `std::move`. With no extra state, the compiler-generated moves and destructor are correct, so the hand-written ones go. A moved-from view still reports size zero, because `mapped_` is null and the vector is empty after the move. Tests should check that both the mapped and the copied view report the right bytes after a move, and that the moved-from view reports size zero.